When a wristband board cancels a bill, the count a card admission took for entry stays held on the bill and never goes back to the member's card. Only the entry cancellation returns it. Cancelling the bill on the board should also give the charge back, at most once.

Today the header comment of the entry refund says that only the entry cancellation gives a charge back, and that cancelling a bill on a board does not. The board's cancelBill agrees: it checks the bill is open and takes the bill lock, with a remark that nothing is returned. So a member whose bill is cancelled on the wristband board loses the count-card charge. I'd rather have cancelBill call the existing refund than write a second card posting. That refund already locks members before the bill's conditional update, and it gives a charge up only once. cancelBill needs the shift code passed in for the "XF" ledger row, and its callers probably need updating to pass it.

The call belongs before lockBill, so the lock order stays members then bills. Once the board does refund, this comment is wrong, so it must name both paths. A test should cover several cases. Cancelling on the board returns the count once. An entry cancellation of the same bill afterwards adds nothing more. Period cards and bills with no charge get no refund.